When saving a file, if the user types a name without an extension, the file is written without the ending the suggested name carried. It then no longer matches the filter when the user later tries to open it. Worse, the dialog's check for an existing file of the same name runs against the bare name, not the one that would carry the ending. Typed names should get the suggested file's extension, and the overwrite prompt should apply to that completed name.

Right now saveFileName and openFileName call the static helpers QFileDialog::getSaveFileName and getOpenFileName. They pass the returned string to chosen, which treats an empty string as cancel and otherwise records the folder in lastFolder_. The static helpers offer no place to set a default suffix. So a name typed without an ending comes back as is. Appending the suffix afterwards in saveFileName would be too late: the dialog has already asked about replacing a file, and it asked about the wrong name. The suffix has to be known to the dialog itself. So I build a QFileDialog object and set AcceptSave and setDefaultSuffix from the suffix of suggestedName. If suggestedName has no suffix, the default suffix is empty and nothing changes.

Since both entry points now build a dialog, I change chosen to take the QFileDialog by reference. It runs exec and returns nullopt when the dialog is not accepted or selectedFiles is empty. Otherwise it takes the first selected file and updates lastFolder_ as before. To keep the open case matching the old static helper, that dialog gets AcceptOpen and the ExistingFile mode. The declaration of chosen in the header has to change to match.

A test should check a few things. Typing "report" where the suggested name is "x.csv" should give "report.csv". A name the user types with its own ending should come back unchanged. Cancelling should give nullopt and leave lastFolder_ alone.